Setting up the default list search is slow on a large table. Finding the newest row asks SQLite for every column of the first row in the list order, and with the stored-order tie-break SQLite sorts the whole table to return that one row. The cost grows with the number of older rows. Finding the first row should take about the same work however many rows are stored. It should still return the same row as the list's first row, even if the table changes while it is read.

Today `ReadFirstRow` builds one statement: ROWID plus `kRowColumns`, from the table, with `Where()`, `OrderBy()` and LIMIT 1. It steps the statement once and, on a row, fills it through `ReadRow`. Asking for every column together with the order's stored-order tie means SQLite can't walk the index and stop at the first entry. It sorts the whole result instead, so a single row costs a full-table sort.

I'll split the read in two. First I select only ROWID with the same filter and order and LIMIT 1, which SQLite can probably answer from the index alone. Then I fetch that row's columns through the existing `ReadRows({key}, 0, 1, rows)`, so the column-reading logic stays in one place. Between the two statements another writer could change or delete the row, so I wrap both in one read transaction. I BEGIN only when `sqlite3_get_autocommit` reports no transaction is already open, and COMMIT only in that case. That way a caller who already holds a transaction keeps its own. SQLITE_DONE still counts as success with `found` false. If the second read comes back empty, `found` is cleared.

For the test, I store a few thousand older rows and then run `SetListSearch` again on a fresh `CResultSearch`. A progress handler that fires every 10 VM steps counts SQLite's work, and the count must stay under a small bound. The filter must also match the earlier one. Separately, the benchmark should record peak memory right after the list is shown, before later steps inflate it.